NewsletterRowCells takes a whole entry record line only so it can read the bracket number out of it at a fixed offset. This ties the newsletter row to the raw record layout, so callers and tests have to build fake record lines. It should take the bracket value the race grid row already holds.

Right now NewsletterRowCells gets an entryLine and pulls the bracket out itself with Field(entryLine, 23, 1). Nothing else in the function uses the line, yet the file still includes the record header, and the tests need test::RecordLine().Put(23, ...) just to put a bracket into it. The race grid row already exposes the bracket as RaceGridRow::Bracket. So I'll change the parameter to a std::string_view bracket and drop the Field call and the record include. The rest of the cell building stays as it is. I prefer this to passing the whole grid row, because the function needs only one value and a plain string keeps it easy to test.

An empty bracket still has to show 0, and the header comment should say that. Any caller that passes an entry line now has to pass the grid row's bracket instead, and I still need to check where those callers are. In the tests I'll pass "5" and "3" directly and keep the "" case, so the tests pin both the bracket cell and the empty-shows-0 behaviour.